Choosing the import date range depends on process-wide state: a global service-mode switch, a global server clock offset, and a globally installed date-range dialog. Every caller and test has to set these and remember to reset them. A scheduled run and a window's run cannot differ from one another in the same process. Instead, each import run should carry its own answers: whether it is scheduled, its view of the server's clock, and which dialogs to ask. Choosing the date range should read all of these from the run it serves. Any server offset a dialog measures should stay with that run.

Today ChooseImportDateRange branches on the global ServiceMode. In scheduled mode it takes the default last-run date from config and ends at Clock::now(). Otherwise it asks whatever dateRangeQuestion() returns, which is whatever someone last passed to setDateRangeQuestion. The UTC variant is similar, but its end comes from ServerNow(), which adds the global ServerOffsetSeconds. It cuts that to the whole hour and then shifts it by the interface offset. All three inputs live outside the call. That is why the test fixture sets ServiceMode, installs the scripted dialogs in SetUp, and then has to undo ServiceMode, ServerOffsetSeconds and the dialog hook in TearDown. The plant test also resets ServiceMode at its end. Forgetting any of these leaks into the next test, and nothing lets two runs disagree.

My fix is to make the run an explicit first parameter of both overloads of ChooseImportDateRange and ChooseImportDateRangeUtc. The function then asks the run whether it is scheduled, asks it for its dialogs, and reads the server time from its clock. I considered keeping the globals behind a scoped override that restores the old values. It would shrink the edit, but the state would stay hidden and ordering-dependent. Since ImportRun is moving to take a run object anyway, passing the same object here keeps everything on one path. In ImportRun's tests, the run is built with a test-mode flag and a scheduled flag.

One edge is the case where no dialogs are supplied. A default-constructed run must still answer with the headless dialogs that confirm what the real dialogs would preselect: yesterday midnight to now locally, and the UTC equivalent for the collector. The headless UTC answer needs a server time. So AskDateRangeUtc should take the run's server clock rather than reach for a global. The real UTC dialog, when it measures the offset to the server, should write it into that same clock. That way a later reading of the server time within the run agrees with what the dialog saw. The dialog test can check that the measured offset lands on the clock it was handed.

Other call sites must follow. The dialog tests should build a run with the widget dialogs in place of calling setDateRangeQuestion. The plant-backed test should construct a scheduled run and pass it to the gatherer overload. ReadZuriVARU probably needs the scheduled state passed in explicitly too, since it can no longer read it from the global; that signature still needs a look. The #include of TimeUtilities can go wherever ServerNow was its only use here.

In this test file, a startRun(bool scheduled) helper builds the run with the scripted dialogs attached. Interactive tests call it with false in place of flipping ServiceMode. TearDown then only has to clear Logger, Config and the clock source.

The tests should pin the existing behaviour under the new plumbing. A scheduled run starts from the default last run and ends now. The UTC case sets a 20-minute server offset on the run's clock and still expects the start 2024-02-29 23:00:00 and the end 2024-05-15 16:00:00, with the log line at the right verbosity. Interactive runs ask the dialog exactly once, and cancelling both variants logs "Import cancelled by user." twice and leaves the start untouched. The headless run must return the same preselected local and UTC ranges as before.